Exporting over a name that is not a regular file goes wrong. If a named pipe, a device or a socket sits at the chosen name, or at the end of a symbolic link there, the export puts a plain file in its place. A link whose target does not exist yet is replaced by a file instead of creating the file it names. The replace-confirmation check also says nothing about such targets. Only regular files should ever be replaced, the user should be told why anything else is refused, and dangling links should be followed.

Today `Resolve` calls `lstat` on the path. If it is a symbolic link, it asks `realpath` for the final file. When `realpath` fails, as it does for a link whose target does not exist, it quietly returns the original path. The later `rename` then replaces the link itself with a plain file, not the file the link names. `Open` calls `stat` on the result and refuses only a directory. It copies the mode from a regular file and, for anything else, carries on with the umask default. So a FIFO, a character device or a socket is renamed over. `Inspect` notices a non-regular target, sets `exists` and returns, so nothing in its `Concerns` tells the caller that the target is odd.

The root cause is that `realpath` is all-or-nothing: it cannot say where a chain of links ends when the last name is missing. I will follow the links myself with `lstat` and `readlink`, the way the kernel does, and give up after 40 hops with `ELOOP`. A relative link target is joined to the folder of the link that holds it. An absolute one replaces the path. When the chain ends in a name that does not exist, I resolve only that name's folder with `realpath` and append the last component, so the new file lands where the link points. When it ends in an existing non-link, `realpath` on that gives the canonical path as before. A path that is not a link at all, or does not exist on the first hop, comes back unchanged. That keeps the common case as it is now. Failures return an empty string with `errno` set. That covers a loop, a missing folder, an `lstat` error other than `ENOENT`, a `readlink` that returns nothing (`ENOENT`) or fills the buffer (`ENAMETOOLONG`). `Open` turns that into `Fail(errno)`, taking `errno` into a local first.

I could refuse non-regular targets inside `Resolve`, but that mixes two questions. I want a separate `Replaceable` that returns 0 for a regular file or for nothing at all. It returns `EISDIR` for a folder, `EPERM` for any other kind, and the `lstat` error when it cannot look. `Open` calls it right after resolving. Because the target is now known to be regular or absent, the mode copy can use `lstat` and take the bits whenever the file exists. `Commit` calls it again just before `rename`, since writing a large export takes time and something else may appear at the name meanwhile. Even then there is still a small window between that check and the rename.

`Inspect` needs a `notAFile` flag in `Concerns`, set whenever the resolved target exists and is not regular. Callers can then explain the refusal before any writing starts. An empty resolution means no concerns, and `Open` reports the actual error later. The class comment and the comment on `Resolve` should say that only regular files are replaced and that dangling links are followed to create their target. Whatever shows `Concerns` to the user probably needs a look so that `notAFile` becomes a message.

Edge cases I am keeping in mind: a link into a folder that is missing must fail, not create the folder. A resolved folder of "/" must not give a double slash, so I add the separator only when it is missing. A chain longer than the hop limit, and a self-referencing link, must end in `ELOOP`. A regular file with mode bits must still pass its permissions on.

Tests should make a pipe, a null character device, a Unix socket and a folder, each at the chosen name directly and also behind a link. Each export must fail and leave the thing untouched, with no temporary file left in the folder. The device may be impossible to create without privilege, so such a case has to be skipped. That is probably why the folder-listing helper moves out of the fixture so it can be used more widely. A dangling-link test should check that the link stays and its target file appears with the exported content.